The export tool's tests check exports of a single run, but nothing checks the full workflow. That workflow generates a box mesh with the mesh tool, splits it with the partition tool, runs it on two processes, and exports the result into one global series. Merging the per-process output relies on the map the partition tool writes, and a mismatch there would corrupt results without failing anything. I want an end-to-end test showing that the merged parallel export matches the serial run: same times, points, connectivity and curve values, and a correct per-cell process assignment.

Right now the export tests run hexdyn and then the export command on prepared inputs, and they also cover command-line errors such as a malformed node record in aresult_anim.dat. None of them chains together the mesh generator, the partitioner, a multi-process run and the merging export. The merge depends on the partition tool's mapping from local to global node and element numbering. If that mapping and the exporter's reading of it drift apart, a parallel export can be wrong while every existing test still passes.

I'll write one integration test. It builds a small box of 4×2×2 elements, which gives 16 elements and 45 nodes. The input has an elastic material, an initial velocity, a seqv curve on element 16 and an engs curve. It also passes --comm so the partitioner has something to work with. The test partitions the input into two parts under the par directory, runs serially in the root and with two processes in par, and exports both. The mesh and partition executables may not be built in every configuration, so the test calls GTEST_SKIP when either is missing rather than failing.

The checks follow from that setup. The serial series should have 10 time steps, given an end time of 2e-5 and an output interval of 2e-6, and the parallel series must have the same times. For each step, the points should have 3×45 entries and match within a relative tolerance of 1.5e-4 plus a tiny absolute term. The tolerance is loose because parallel summation order changes the floating-point results. Connectivity must match exactly, since the merge has to restore global numbering. The process cell array should split evenly, with 8 cells on rank 0 and 8 on rank 1, which is what a two-way split of 16 elements should give. I'm assuming the partitioner balances the parts exactly. If it doesn't, this check needs adjusting.

For curves, the serial CSV has the columns seqv@elem16 and engs. In the parallel CSV the energy probably comes out as engs_total, summed across ranks. That naming needs to be confirmed against how the exporter labels merged columns. The test compares each step within 1e-5 relative tolerance. It also requires the final serial seqv to be positive, so that matching all-zero curves can't pass by accident. std::count needs the <algorithm> include. The test reuses the existing helpers run_command, run_hexdyn, export_cmd, read_series, array_of and read_csv, so nothing new is needed in the fixture code.

The two export calls are joined with && in a single run_command. That way a failure in either one shows up as a non-zero status, and its output appears in the assertion message.